When the pack tool fails to read or write a file, its error message includes the file path exactly as given. A path may hold control characters, escape sequences or bytes that are not valid text. These then go straight to the terminal or log. They can garble the output, move the cursor, or hide the real message.

The path in every read and write failure from the file helper should be shown in a printable form, in the same way the manifest, palette, WAV and PNG errors now show it. The reason should stay attached as it is today.

In the file-bytes helper, every `morv::Error` builds its text by concatenating `file.string()` or `temporary.string()` directly. That covers `open` and `FileBytes::read`. `open` reports a directory, a stream that won't open, or a `tellg` that fails. `read` reports the too-large check against `int32_t` max and a short read. `writeAtomically` reports the temporary file failing to open or flush, and the final rename step failing. So whatever raw bytes the path holds land verbatim in the message. The neighbouring readers (manifest, palette, WAV, PNG) now pass their paths and quoted names through `morv::tools::printable`. This file is the one place left that names paths raw, so errors from the same tool would be inconsistent.

I could wrap each call site in `morv::tools::printable(file.string())` as the other files do. There are eight sites across three functions, though, and two of them use `temporary` rather than `file`. A small local `shown(path)` in the anonymous namespace, next to `reason()`, keeps each throw readable. It also makes "a path as errors name it" a single decision within this file. I am not changing `FileBytes`'s interface to return printable paths, because callers still need the real path to open files.

Only the path is made printable. The trailing parts stay as they are: `reason()` from `strerror(errno)`, `ec.message()`, and the fixed phrases like ": it is a directory" and " is too large for a cartridge chunk". Those come from the C library and the standard library or are my own text, not user input. The temporary path is derived from the target, so it can carry the same bad bytes and must be shown the same way. One thing still to confirm is whether `printable` turns ordinary ASCII paths, including spaces and slashes, into something different. If it does, existing messages and any tests matching them would change. I expect it leaves them alone, but I need to check the helper's behaviour. I also need to check that `morv/tools/Printable.h` is reachable from this target's include paths and link dependencies. The other pack files already include it, so this is probably fine.

Tests should pin down a few cases. A path containing a control character such as an escape or newline, when read as a missing file, yields a message where that character appears escaped rather than raw. The `strerror` text still follows the path. A directory passed to `read` still reports "it is a directory". A plain path produces the same message as before. A write into a missing folder names the temporary path in printable form.